Printing always comes out on A4, whatever paper the user picks in the print dialog. The print preview also loses the orientation chosen in it. Printing should use the chosen paper size and orientation, unless the printed view itself fixes them.

Right now printDialog only passes on the printer name, the number of copies and the orientation from the dialog. The chosen page size is dropped. Later, printerFor always sets A4, and print_sheet replaces the whole page layout with the template's layout, so the paper the user picked never reaches the output. My plan is to read the page size from printer.pageLayout() in millimetres and carry it in the request as paperMillimetres. I also preset A4 before the dialog opens, so A4 is still the paper offered first.

On the printing side, an empty size falls back to A4. print_sheet keeps the template's margins but takes its page size from the printer. The preview needs to pass the landscape or portrait choice through instead of passing 0. A test should print to PDF and check the page size: A5 and Letter in landscape, the A4 fallback when nothing is chosen, and the chart staying upright on Letter.